Urdu translations, such as Maududi's, are not always drawn in the Nastaliq face. The font seems to be picked from the letters in a verse's text. A verse like 2:1 ("alif lam mim") holds none of the letters that only Urdu uses, so it comes out in Arabic Naskh, while its neighbours are in Nastaliq. The same thing can happen in Persian. A translation should be drawn in its own language's face whatever letters a verse holds. This should hold on the reading screen, in the bookmark list and wherever else translation text appears, so that one translation reads in one consistent style.

Today every place that draws a translation asks for a font by family name and size only. The reading screen's SurahVerseView asks for Helvetica at the translation's size. The bookmark cells, the section cells and the add-note screen ask for GeezaPro when the translation is right-to-left, and the search cells and the HUD label set no font when they show it. The text layer then has nothing to go on but the letters. Urdu, Persian and Arabic share one script, so a verse written only in common letters probably resolves to the generic Arabic face. A verse with Urdu-specific letters gets Nastaliq. The face of a translation therefore flips verse by verse.

The fix is to tell the font which language it is drawing. `UIFont::fontWithName` already takes a language argument; the test uses it with "ur" to get "Noto Nastaliq Urdu". I'll give ChapterInfo a mapping from translation number to language code. Translations 0, 27 and 38 map to "ar", 15 to "ur", and 16 and 36 to "fa". Everything else gets an empty string, so Latin-script translations and the notes fall back to letter-based choice as before. Next to it I'll add a helper that takes family, size and translation and returns the font. The mapping sits beside `isTranslationRTL` and uses the same set of ids. I prefer this over adding Urdu letters to some detection table, because a text with no distinguishing letters can never be told apart by its letters. Only the translation's identity can settle it.

Every site that sets a translation font has to switch to the helper. That means SurahVerseView, BookmarkCellView in both its extra-details and plain branches, SectionCellView, AddBookmarkNote, SearchCellView and the SurahOptionsHUD label. The HUD label keeps plain Helvetica when it shows the missing-translation notice. Measurement must match drawing too. TranslationMeta::measure should measure with the same language-aware font, and its cache key should include the language, or heights cached for one face would be reused for another. The search snippet cutter in SearchViewController should also measure with the translation's font, so that truncation widths fit what is finally drawn.

The edge case worth pinning down is exactly Maududi's 2:1, since it contains no Urdu-only letters. The test sets CurrentTranslationv22 to 15 and posts TranslationDidChange. It then finds the visible label whose text equals that verse, both on the reading screen and in a bookmark list holding 2:1. It records which pixel columns carry ink, then redraws the same label forced to Noto Nastaliq Urdu with "ur". The check is that something is drawn and that the two ink patterns match column for column, with a message giving first and last ink columns to make failures readable.

The test runs under the parameterised ArabicScreensTest, upright and landscape, and under EnglishScreensTest. That way the result does not depend on the interface language, because the face follows the translation and not the UI.